When a finite number in an out.dat or out_q.dat line is too wide for its field, as with a huge Twiss beta from a few particles lying nearly on one line of a phase plane, the line is written with asterisks and nothing reports it. The run looks normal and the bad field is easy to miss. Only Inf and NaN stop the run today. The run should still go on to its end and write every other number. At the end it should exit with status 1 and a message naming the file, element, column heading, value and field descriptor.

Today each result line passes through require_finite_items before it is written. That check only looks at double and float items. If one is not finite, it calls fatal with the file, the place and the item's 1-based position. A finite value that overflows its field, such as a b_z near 1.8e6 in F12.5, passes the check. The writer then fills the field with asterisks and the run ends as if all were well. The message also names the element with its padded name and gives only an item number, so the user has to count columns to find the culprit.

I want the check to ask the format itself whether each numeric item would be shown as a number. The format module can walk the same descriptors as write() and report the first item that would come out as asterisks, Inf or NaN, without building the text. A helper, field_fault, turns that into message lines. It also says whether the value was finite. One option is to write the line and search it for '*'. I reject that: a string item could hold an asterisk, and then I still would not know which item or descriptor failed. Another option is to keep a hand-made width check next to require_finite_items. That would copy the format rules and drift away from them.

A non-finite value still calls fatal at once, as now. That means something upstream is broken. A finite misfit should not stop the run, because a nearly degenerate beam at one element should not cost the rest of the tables. So check_result_line keeps the first such message in sim.beam_out.unfit_message, marked "(written as asterisks)", and ignores later ones. stop_on_unfit_number then ends the run with status 1 once the writing is done. I still need to find where the run finishes and call it there, after the last lines and the end stamp. Calling it earlier would defeat the point.

For the message to name a column, each line needs its headings. kOutQColumns lists the out_q.dat headings. The first line of a block carries n_el, name, dist and btgm, and later lines lack them, so those lines pass the span from index 4 on. The out.dat headings depend on the run. The emittance headings carry level_label(PART), and the b_z heading differs for the RFQ, where label >= 0. OutDatColumns builds these strings and holds string_views into its own members. For that reason I delete its copy operations, so no view can point into a dead copy. element_where now trims the name so the message reads "element 0 (entry)" and not a padded field.

I also need to watch the edges in the fit test itself. An F value close to its limit can round up into one digit too many, so it must be decided on the rounded digits. F with no digits before the point drops its leading zero. In the E form the width depends only on the sign, as long as the exponent has at most three digits. I also keep the existing behaviour of padding out.dat records to kOutDatWidth, so a starred line stays whole.

The test should build a case that really overflows. An ASTRA beam of eight particles with one z moved far away gives a huge b_z on the entry line. The run should exit with 1. The screen should hold "out.dat line of element 0 (entry): b_z[deg/(%ofD_W/W)] = 17…" and "does not fit its field F12.5 (written as asterisks)". out.dat should still have all its lines, each header and data line kOutDatWidth wide. Asterisks should appear only in the b_z field of the affected data lines, and nowhere else outside the header.